StationState mixes window presentation (menu and button enablement, the button's caption, the hourglass cursor, paint and blink counters, the start-minimised flag) with broadcast station data. Presentation state should live alongside the rest of the window instead, so the station struct keeps only station concerns. Controller behaviour and what tests observe must stay the same.

Right now StationState holds paint_ticks, blink_phase, hourglass, start_minimised, and a nested MenuView called view. view carries start_item_id, start_enabled, build_script_enabled, settings_enabled, button_enabled and button_text. update_start_menu, update_broadcast_menu, go_on_air, start_broadcast and stop_broadcast write s.view.* and s.hourglass. broadcasting_visible reads state.blink_phase. None of these describe the station; they are what the window shows. That is why they belong on ctx.window, as window.menus, window.hourglass and window.blink_phase. Leaving them here means every UI tweak touches station state. I am moving these fields rather than aliasing them, so nothing can be kept in two places.

The defaults carry over as they are: Command::start, start_enabled false, build_script_enabled and settings_enabled true, button_enabled false, and "Start Broadcast". The window struct probably needs these fields and defaults added, and that still needs checking. update_broadcast_menu then no longer needs its StationState reference, so I drop the local. paint_ticks and start_minimised readers elsewhere need a look too.

Tests must switch to ctx->window.menus.* and ctx->window.blink_phase. The existing tests should still pass unchanged in meaning: menu enablement by feed, the button text after start and after a declined script, and the blink phases of five and three ticks.